The grayscale effect is the one filter still written by hand. Its two asynchronous entry points repeat the same checks and setup almost line for line. Its class, property and method records are long positional initialisers whose counts have to be kept in step with the tables by hand. It also sets error codes differently from its sibling effects. I want it brought in line with the other effects so it is easier to read and cannot drift. Behaviour must stay exactly the same: the registered class, the method declarations, the error codes, and the gray-source shortcut.

Today every entry point in the grayscale class assigns `filter->errorCode` directly and then returns, with nothing or with nullptr. `ApplyAsync` and `ApplyInPlaceAsync` each run the same sequence. They refuse when `asyncRun` is already set, refuse a null source, complete a gray source at once, refuse a depth without workers, and calloc a `GrayscaleParams`. They differ only in the tail. The new-bitmap form creates a destination, frees the params if that fails, then replaces the completion and the async result. The in-place form replaces the completion, locks the source, makes the source the async result and fills in-place params. Below that, the property, method and class records are spelled out field by field. The counts 3, 5 and 4 are written by hand and nothing ties them to the array lengths.

The sibling effects have moved onto a shared effect frame, where a small description type supplies the data, the validation and the preparation. Grayscale cannot follow them. A gray source needs no run at all: `Apply` locks it and hands it back, and the async forms complete it at once. The class keeps calling `RunFilterRows` and starting rows itself. So the right move is to keep its own control flow and adopt the shared pieces underneath it: `FailWith` for errors, a shared allocator for the async context, and the record builders. I will write a comment explaining why this class stays outside the frame.

For the async duplication I considered leaving both functions as they are. That keeps every check twice, and the two copies could drift. Instead I fold them into one starter that takes an in-place flag, and keep the two public entry points as thin wrappers. The order inside each branch has to stay exactly as it is now. In place, the completion is replaced and the source locked before the params are filled. For a new bitmap, the destination is created first, the params are freed on failure before anything is replaced, and only then are the completion and the result set. Since `FailWith` returns nullptr, `Apply` can return it directly, which shortens the synchronous guards. I also rename `ApplyMethod` to `Apply`; the host sees only the declaration string.

One quirk stays in place and gets documented. Effects on the frame have an engine call that resets ErrorCode, but grayscale's success paths never touch it. A successful call after a failure therefore leaves the old code standing. I am not changing that behaviour here, only writing it down.

Several other pieces need checking. The shared async allocator has to return zeroed memory that `std::free` can release, because the failure branch still frees with `std::free`. The shared declaration constants for the stored `Apply`, `ApplyAsync` and `ApplyInPlaceAsync` must match the current text character for character. The form that takes a method and `ApplyInPlace` keep their own strings, because their argument names (`grayscaleMethod`, `grayscaleTypeValue`) differ. The class builder must fill in the record version and take the table sizes from the arrays. Its shared interface list has to read "IRawBitmapProcessor, IRawBitmapProcessorAsync". It also has to accept the tables once I make them const.

A test should pin down the registered record: the name, the "MPImageFilterRaw" superclass, the data size, three properties with their offsets and types, five methods with their exact declarations, four constants and the interface string. For behaviour, a null source gives ILLEGAL_INPUT_PARAMETER. An unsupported depth gives NOT_SUPPORTED_DEPTH. A second async start while one is running is refused. A gray source comes back as the same locked object. An in-place async run reports the source as its result. Finally, ErrorCode still holds the earlier failure's code after a later success.